The task window formats its deadline through the month calendar control, which ties an ordinary form to a shell widget just to turn a date into box text. Date box formatting should have one common home. A loaded task's deadline must show exactly as before.

Right now `loadTask` reads the task's `termin` with `fromDbDate`, writes it into `medTermin` through `MonthCalendar::boxText`, and sets `ctx_.st.DatumDilci` to the same date. That is the only reason this form includes `shell/MonthCalendar.h`. The calendar's date logic is moving into the common date helpers: box parts, the 1753 to 9999 range, and the check a box makes when it loses focus. The common helpers already declare `dateBoxText`, so I switch to it and drop the calendar header. I leave `frmKalendar.h` in place, because the form still opens the calendar.

The risk is a difference in formatting. I still need to check that `dateBoxText` gives the same "dd.mm.yyyy" text as `boxText` for a real date, and the same empty mask for a null date when `termin` is missing. I also need to confirm that this file gets `common/Dates.h`, directly or through another header. A test should load one task with a deadline and one without, then check the text in `medTermin` and the value of `DatumDilci`.